The CLI is getting two new standalone modes: a chat-rendering self-test and an MTProto start mode. The config-mode dispatch-order test does not know about either. As a result it cannot show that they are parsed, that they return success, or that they run in their fixed place in the dispatch order whatever order the user gives them in. The test should cover both so their position is locked in.

The test DispatchOrderIsFixedWhateverTheOrderGiven feeds every mode flag in reverse-ish order. It asserts that parsing returns 0, then uses walk(p.config) to check that the modes are visited in one fixed sequence. That sequence runs from --net-test through --telegram-send-last-default, and the "!" and "+" markers show per-mode attributes. Right now the list goes straight from --chat-engine-self-test to --chat-list-self-test, and from --mtproto-req-pq-probe to --mtproto-auth-forget, with nothing for the new modes. I am adding the render self-test and the MTProto start mode to the dispatcher, so the test needs to pass both flags in and expect them in their slots.

I take the expected positions from where the dispatcher should check them. The render test goes between the chat-engine and chat-list self-tests, which keeps the chat self-tests together. --mtproto-start goes right after --mtproto-req-pq-probe and before --mtproto-auth-forget. Neither new mode has a "!" or "+" marker, so walk probably reports them as plain modes. --mtproto-start takes no arguments here, unlike --mtproto-req-pq-probe, which needs a host and a port. I put both new flags in the input away from their expected positions, so the test really checks reordering. The config parser and walk itself also have to be updated so that they know these fields.